The compiled hierarchical retriever module stops behaving like its Python counterpart as soon as anyone rebinds its module attributes. It fixes `ConstraintMode`, `HierarchicalRetrieverConfig` and the builtin `sorted` at import time. After that, replacing any of them on the module has no effect on the `constrain_by` validator, the config type check in `__init__`, constraint-id selection, or the stable sort. Tests that monkeypatch these names, and code that swaps them, see behaviour a pure-Python module would not show. Each function should read these names when it runs, the way Python reads its globals, so patches take effect.

Right now the module keeps three process-lifetime handles filled during module init. `constraint_mode` is set to the enum built for `ConstraintMode`, `config_class` to the built `HierarchicalRetrieverConfig`, and `sorted` to `builtins.sorted`. Four functions use them. `validate_constrain_by` does an isinstance check and then walks the members. `init` does the config type check before raising `RetrievalTypeError`. `determine_constraint_ids` compares against `PREVIOUS` and `ALL`. `stable_sort_and_limit` calls the sort with `sort_key`. Because the handles are captured once, writing `m.ConstraintMode = ...` or patching `sorted` later changes nothing. A Python function body resolves these names through its module globals on every call, so the compiled module diverges from the semantics it is meant to reproduce.

The sibling modules are moving to a shared pattern: a `Globals` record built on `vr::ImportRecord` with one `VORN_GLOBAL` entry per name, bound to the module and read with `.get()` at the point of use. I'll use the same shape here rather than keep ad hoc `vr::Leaked` statics and re-look-up attributes by hand. The record puts the lookup rule in one place. I expect that rule to check the module dict first and then fall back to builtins, which is what makes `sorted` work as a global. That fallback should be confirmed in the helper. `this_class` and `sort_key` stay as leaked handles. `this_class` is the `super()` anchor, not a global read, and `sort_key` is a private function object created here.

Ordering in module init matters. `globals.bind(m)` goes right after `imports.bind(m)`, before `ConstraintMode` and `HierarchicalRetrieverConfig` exist on the module. That only works if binding records the module and defers name resolution to `get()`, and I need to be sure the helper behaves that way. The `.set(...)` calls for the enum, the config and the builtin then go away; the `m.attr(...)` assignments alone are enough. After this the `builtins` import in init may have no remaining use, which still needs a look.

Inside `validate_constrain_by` I read `ConstraintMode` once into a local. The isinstance test and the member loop then see the same object even if the error path runs. In `determine_constraint_ids` two separate reads are fine, since nothing rebinds between them in normal use. If a patched-out name is missing entirely, `get()` should fail the way a Python NameError would. It should not hand back a stale object.

Nothing else in this file needs to move. The signatures, messages and the `rt::head` limiting all stay as they are. Only the source of the three objects changes. Any other code that relied on the captured statics would need the same treatment, but these four functions appear to be the only readers.

Tests should pin down rebinding behaviour. Patch `sorted` on the module with a recording wrapper and check that `_stable_sort_and_limit` calls it. Patch it on `builtins` while the module has no own `sorted`, and check the same. Replace `HierarchicalRetrieverConfig` on the module with a subclass or a different class, and check that `__init__` accepts or rejects accordingly. Swap `ConstraintMode` for an enum with different values, and check that validation coerces and lists the new values and that constraint selection follows it. Existing behaviour with unpatched names should be unchanged: `None` passes, string values coerce to members, and bad values still raise with the listed choices.